Writing the file association (and exported pictures) behaves differently from saving puzzle files. It fails where the folder does not let a new file be made even though the file itself is writable. Its error messages may also give a vague or wrong reason. I want every file the program writes to follow the same rules: the old content stays if the write fails, links and permissions are kept, and the error names the real cause.

Today `writeIfChanged` creates the folder with `QDir().mkpath`, then writes through `QSaveFile` and commits. On any failure it calls `cannotWrite`, which reads `errno` and falls back to `EIO`. `QSaveFile` probably does not always leave a meaningful `errno` after `open`, `write` or `commit`, so the message can be misleading. The picture export avoids the folder problem only by turning on `setDirectWriteFallback`. The profile code already has a careful POSIX routine for this: a temp file beside the target, copying mode and owner, `fsync`, `rename`, following symlinks through `realpath`, and overwriting in place after `posix_fallocate` when no temp file can be made. I'll move that routine out as one shared `saveFileSafely` that returns an errno, and call it from here, from the picture export and from the profile code.

Here `cannotWrite` takes the error code explicitly. Only the `mkpath` failure still reads `errno`, which is cleared just before. The path goes through `QFile::encodeName` so non-ASCII names reach the system calls correctly. The check for unchanged content stays ahead of the write, so nothing is written when the content is the same. Tests should cover four cases: a writable file in a read-only folder gets overwritten, a symlinked target stays a link, a read-only file reports a permission error with the old content intact, and identical content returns false.